The debug-info benchmark writes its test programs to fixed paths under /tmp and never deletes them. Files pile up after every run, and two runs at the same time can overwrite each other's program. Each run should use files of its own and clean them up when it finishes.

Right now ProgramFile keeps a function-local static map from line count to path. On first use for a given count it writes the built program to a fixed name, "/tmp/mirt_bench_debug_info_v2_" plus the count plus ".exe". Nothing ever removes these files. Because the name is the same for every process, two benchmark runs at once would write to the same file, and one could read the other's half-written program.

I'll put the process id into the name, using getpid from unistd.h, so that each run has its own files. The "_v2" tag can go, since the names are no longer shared between runs. The map has to become file-scope, because a cleanup function needs to reach it: RemoveFiles walks the map and calls std::remove on each path. I register it with std::atexit when the map is still empty, which means only once. Making the map global instead of a function-local static also makes its lifetime clearer relative to the atexit handler. A quick check is worth doing: after the binary exits, no matching files should be left in /tmp.